Powering the radio off, or closing the program, while the panel believes the transmitter is keyed leaves it keyed. Nothing sends transmit-off ('#'), and Transmitting stays set. Separately, the panel's periodic timers (status polling, transmitter follow, transmit repeat, housekeeping, the window's clock and meters) are each started and stopped by hand in many places, so one can tick into the middle of a power-off or keep running afterwards.

Wanted: letting the radio go unkeys a transmitter believed keyed, where the line still allows it, and clears the belief. Every panel timer rests whenever the radio is not up.

Today PowerOn sets housekeepingOn_, starts FLSP_RCMD if it is idle, and asks Follow() to update its timer. PowerOff works through the timers one at a time. It calls StopStatusTimer when MStatus is set, and again later. It stops the transmit repeat and, unless reconnecting, the command repeat. It clears housekeepingOn_, stops FLSP_RCMD, and updates the follow timer once KeyState is ksOff. Elsewhere, other code restarts timers by its own small rules: WakeHousekeeping is called from the speaker blink and the remote server's signals, EnableAllControls enables the status timer, and ShowStatusDisplay toggles it. Each place encodes part of the answer to "should this timer run now", and the parts do not agree. Early in PowerOff, for example, the follow, transmit and window timers are still live while the caption, DLE and port steps run.

The transmitter problem sits next to this. StopTransmitRepeat only stops repeating; it never tells the unit to stop transmitting. So a power-off or close-down with Transmitting set leaves the unit keyed and the program's belief stale. That belief could then carry into a saved state or the next power-on.

My plan is to make the panel own one rule. FrontPanel::UpdateTimers computes the wanted running set from the current conditions and applies it to every timer, its own and the window's. Timers that should already be running keep their phase. PowerControl's contribution is a radio-up fact, radioUp_, exposed as RadioUp(), alongside its Closing() state and its housekeeping's work. It is set at the end of a power-on and cleared first thing in PowerOff, followed immediately by UpdateTimers, so nothing ticks during the shutdown steps. WakeHousekeeping goes away, and its callers call UpdateTimers instead. I prefer this to keeping per-timer helpers and merely adding more stop calls, because that would leave the same scattered rules to drift apart again. MRESETClick no longer needs its own StopStatusTimer. Its comment should say that the port is closed by hand there, with no power-off. I expect the reset's closing of the port to clear radioUp_, but that part of the function still needs a look.

For the unkey I add unkeyBeforeLettingGo, called from PowerOff after the status flag is cleared and before DLE. It is meant for the close-down path too. Whatever happens, the program forgets the transmission. On a reconnecting link, ForgetTransmission(true) keeps any owed off for the new link and nothing is sent, because the unit ended the old link itself. Otherwise '#' goes out only if something was owed and the port is open. It is also skipped if the link is shutting down, the line is lost, or an exchange is in flight, since the send would be refused or would have nobody to reach. The send runs under CmdBusyScope, and a failure is reported rather than ignored.

Other pieces follow. The panel test helper for a panel without a port must now set radio-up itself and then run the rule, because setting the flag alone does not start anything. The display's separate clock, meter and stop calls become one RunWindowTimers call.

Tests should pin down several things. After PowerOff, every panel timer is inactive. A power-off with Transmitting set sends '#' and clears the flag, while a reconnect, a lost line or a closed port sends nothing but still clears it. New remote work restarts FLSP_RCMD only while the radio is up. Power-on brings up the timers the rule calls for.